Narration can't yet be given a real VOICEVOX voice or tuned. Speakers get invented ids, and the speed, pitch, intonation and volume scales don't exist. Projects should pick a real voice style per speaker label and set these scales. Tests need the fake engine to list voices, reject unknown styles and show the scales it was sent.

The fake VOICEVOX engine header currently says the fake handles two things. /audio_query returns a query carrying the text and speaker. /synthesis returns a WAV of 0.25 s per character, with at least 0.5 s. Each recorded Request keeps only the path, text, speaker and content type. With the service moving to real voice styles, a test has to see which style was chosen and which scales reached /synthesis. So I add speedScale, pitchScale, intonationScale and volumeScale to Request. Their defaults are the engine's: 1.0, 0.0, 1.0 and 1.0. They apply when the query leaves a scale out or the body fails to parse.

The class comment also needs to cover the new behaviour. /speakers lists two voices with two styles each, in the order 2 and 0, then 3 and 1. Any other style id gets a 422, as the real engine gives. The WAV length is divided by speedScale, so a test can measure speed from the audio's length. A non-positive speed falls back to 1.0 to avoid dividing by zero. Tests should cover several things. The style order matters because free-style assignment probably picks the first untaken style. An unknown style must get a 422. A speedScale of 2 should make the audio shorter. Scales left out of the query should be recorded as the defaults.